The oxidation-number lists that ship in the element data are too sparse. Most elements lack 0 and many lack the rarer states. Because of this the solver cannot assign numbers to plain elements and diatomic molecules such as O2, Cl2 or Fe. It also fails on carbonyls like Fe(CO)5, on formaldehyde, and on the common oxidising agents (permanganate, dichromate, ferrate, OsO4). Every element's list should include 0 and all known states in ascending order, so these everyday formulas resolve.

The current element test checks only that each parsed list from oxidationszahlen_lesen holds at most 16 entries. Nothing requires 0 to be present, and nothing requires any particular order. So the shipped data can drop 0 or miss states like Mn +7 or O -1 without any test noticing. That is probably why O2, carbonyls and several oxidisers find no combination. The real fix is in the data file itself: I extend every element's string to include 0 and the rare states. Patching in 0 during solving would hide the gap and leave the tables wrong for anyone who reads them.

In the data test I store the parsed vector once and keep the 16-entry limit. I then assert that the list is strictly ascending, using adjacent_find with greater_equal, so a duplicate fails just like a reversal. I also assert that 0 is present, and I print the symbol and raw string when the ordering check fails. Two exact strings act as anchors: Mn as "-3,-2,-1,0,1,2,3,4,5,6,7" and O as "-2,-1,0,1,2". These guard against a silent rewrite. The 16-entry ceiling matters because the wide ranges have to fit within it. In the oxidation tests I add table-driven cases over the shipped file, covering elements, CH2O, Fe(CO)5, KMnO4, K2Cr2O7, sulfate with charge -2, K2FeO4 and OsO4. Each case checks that the verdict is "ja" and that the expected assignment appears among the matches, with and without rules where it makes sense.